Some view tests fail or flicker when run on a real window system rather than an offscreen one. A window system may paint a freshly shown window more than once, and it delivers mouse moves late. The tests should pass reliably on any platform and still check that rows loaded for a paint are painted once, and that text tips hide.

RowsLoadedForAPaintInARedrawBatchAreNotPaintedTwice counts WM_PAINT right after Show() and a 30 ms wait, and expects exactly one. On a real window system the first show can bring several exposes, so that count says nothing about our batching. I'll keep the check that the data arrived ("chargé" at 1,2). Then I'll clear rec.log and scroll with SSUserScroll(w, SS_TRUE, SB_PAGEDOWN), which should bring rows never queried. Exactly one SSM_QUERYDATA and exactly one WM_PAINT must follow. This is tighter than the old EXPECT_GE on the query count, and it measures only our own work. I still need to check that the fixture has enough rows for a page down to reach unqueried ones. Otherwise the query count would be zero. Skipping the test off the offscreen platform would hide the very behaviour it exists to check.

In AResolvedTextTipShowsWhatTheFetchGave, the tip's visibility is read at once after QTest::mouseMove. A window system may deliver the move later, so I'll wait with QTest::qWaitFor, up to 1000 ms, for the tip to hide. A fixed sleep would be slower and still racy. The screen test's tip check needs the same wait. It also needs a short qWait after the move that comes before SetTextTip, so that move is handled first.